When the search window reports something in a message box, such as a warning or information about a file, a very long line (for example a path of thousands of characters) makes the box far wider than the screen. The OK button and the end of the text end up off-screen. Such a box should fit its screen whatever its text. A line too wide should show shortened in the middle, keeping its start and end, so the user can still tell what it refers to. Ctrl+C in the box should still copy the full text exactly as given.

Today the window's messageBox and warningBox call QMessageBox::information and QMessageBox::warning directly. The application-wide dialog fitter does catch these boxes and calls FitDialogToScreen when they are first shown. But a QMessageBox label lays out a single unbreakable line at its full width, so trimming the window cannot help. The box stays too wide, or clips the text and the button. The text itself has to be shortened before the box lays out.

I'll subclass QMessageBox. It keeps the given text in whole_, forces plain text, and on a non-spontaneous show event (before QMessageBox::showEvent) elides each line of the text with ElideMiddle. Doing this at show time matters: only then is the box polished, so the label's font metrics are the real ones. Eliding happens per line, split on newlines, so short lines stay as they are. The width a line may take is the screen's available width from PlaceOf minus everything beside the label. That means the owner's frame on both sides, the layout's contents margins, the icon label's width (qt_msgboxex_icon_label) and the grid's horizontal spacing. It also takes off twice the label's margin and frame width, plus a small slack of 4 for rounding. The width never drops below eight average characters, so a tiny or odd area still leaves something readable. I look the label up by Qt's object name, qt_msgbox_label. If it is missing, or there is no place or layout, the text is left alone rather than guessed at. I only call setText when the elided text actually differs, to avoid an extra relayout.

Eliding loses text, so keyPressEvent treats QKeySequence::Copy specially: it puts whole_ on the clipboard and accepts the event. wholeText() exposes the original, and text() keeps meaning what is shown. A small ShowMessage helper builds the box with one Ok button and execs it. messageBox and warningBox then go through it with Information and Warning icons. The header comment about dialogs also needs a note.

A test should open a box with a line far wider than the screen. It should check that the box's frame stays inside the available area and that the shown line keeps its start and end. It should check that text() differs from wholeText() and that Ctrl+C copies the whole text. Short multi-line texts should come through unchanged. Waiting on a modal box needs a bounded watch so a box that never becomes ready fails with a reason instead of hanging.